The reactor core backdrop's plasma column looks like a flat, solid stack of cyan stripes, with a wide bright core that reads as a painted bar rather than glowing plasma. Below the column, the area under the reactor is also left bare. The column should look lighter and more energetic, and the base should be grounded with a dark floor and a faint red under-glow.

In reactor_core_backdrop the plasma column draws three nested hlines per row, each shifted by a sine-based sway. Widths are ±18 for cyan_dark, ±10 for cyan and ±2 for cyan_light. Because the light core is a solid five-pixel line on every row, the column comes out as a uniform bar. I keep the sway and the dark outer band, narrowing it slightly to ±16. I shrink the mid cyan to ±5 and replace the light core with a single putpixel. That pixel is skipped whenever y % 3 is zero, so the centre flickers in a broken line instead of staying solid. This is cheaper than adding dithering or noise, and it stays inside the same per-row loop.

Under the reactor, I add a panel_box spanning cx ± (half + 20) from bottom down to row 639, in tones::night. I also add a red_dark glow centred at (cx, 640). The y of 640 is probably just past the canvas edge, so only the upper part of the glow shows. Both calls come before the hazard stripes and lamps, so those still draw on top. A visual check should confirm the column's dotted core and that the floor box doesn't cover the stripes.